Fields bound to a date, year-month or year handler by name get the right display text, but they get no matching edit mask. Typing into them is unguided, and the query screen cannot tell them apart from plain text. Binding such a handler should also give the field its family's edit mask, and changing the date format should keep that mask current.

Today BindFieldEvent is a const member that only asks FHandlers to bind the named handler to the field's event. Nothing ties the handler's family to the field's editMask. So a field whose text goes through the date handler still edits as free text. The query form guesses the mask from editMask equality or from a CREATE_DATE/MODI_DATE name list. Because the mask depends on FDateFormat and FDateSeparator, the data module has to remember which fields it masked and what kind each is. That way SetDateFormat can remask them. I can't just compute the mask once at bind time. I'll keep a TDateMaskedFields member from DateMaskBinding.h. BindFieldEvent stops being const, masks the field only after a successful bind, and derives the kind from the handler name.

Edge cases: a null field or a failed bind must leave the field untouched and return false. Handler names of no date family should get no mask. Tests should pin three things. Binding the date, year-month and year handlers sets the matching mask for the current format. A later SetDateFormat call changes those masks. Binding any other handler leaves editMask unchanged. Callers that went through a const reference need checking.